When a data file arrives on standard input and its format is recognised from its content rather than given explicitly, the input is refused once it exceeds the chip's memory size. Text files like Intel HEX are routinely larger than the memory they describe, so valid input gets rejected. Only raw input should be capped at memory size, and the error should name the limit that actually applied.

Right now inputLimit decides between the large hex-text limit, commands::kLargestHexText, and the memory-based limit by calling commands::isIntelHex with an empty file name and o_.format. With no name to go on, that probably only answers yes when the format is explicitly Intel HEX. An automatic, content-based format therefore falls through to the memory-sized limit, and spool rejects a legitimate HEX stream that merely has more bytes of text than the chip has memory. I will simply treat everything except FileFormat::Raw as text-capable and give it kLargestHexText. Raw is the only case where the byte count on stdin maps directly onto memory size.

The error message also always says the input is longer than the chip's memory, which is misleading for non-raw input. It should say the largest accepted data file in that case and keep the byte count and the note that the chip is untouched. A test should send an auto-detected HEX stream larger than memory but within kLargestHexText and check that it is accepted. It should also check that oversized raw input still fails with the memory wording.